The drag-source helper class in this test file is formatted differently from the rest of the codebase. Its access specifiers sit at column zero, and its chained ternary is misaligned. Bring it in line with the project's formatter style so that formatting checks pass and diffs stay clean.

DragSource is a small QWidget. On mouse press it builds QMimeData with its URLs, runs a QDrag allowing copy, move and link, and prints which action came back. The behaviour is fine. The problem is layout only. The public, protected and private labels start at column zero, and in the nested ternary that maps the Qt::DropAction to "link", "copy", "move" or "none", the first "?" is not aligned with the ones on the following lines. The project's formatter probably wants access modifiers indented by two spaces and the ternary operators lined up in a column.

I am only changing whitespace, not restructuring the code. I could replace the ternary chain with a switch, but that would change code the formatter would otherwise accept, and it goes beyond a style fix. Nothing semantic changes, so no new test is needed. The existing drag test should still produce the same printed action names. Other files in the project may need the same reformatting, and I should check them.